The OCSP responder lookup hands back its certificate through a raw out-pointer that the caller must remember to wrap or release. Ownership should pass back in the same counted holder the rest of the validation code now uses, so no caller can leak or double-free the responder.

Today hvOcsp__responder_cert stores a new reference into a plain fwCert** responder. It does this by releasing the fwPKobjPtr it built from cert_of(x). The caller in process keeps a raw pointer called taken, then wraps it in a fwPKobjPtr<fwCert> after the call. That is correct, but it hands ownership across a naked pointer, and any new caller could forget the wrap. Nearby code is moving to fwPKobjPtr, for example Cert_Cache_DB::Get, fwCRL_asearch's fields and the root in fwOcspValidationStat.

I'll change the parameter to a fwPKobjPtr<fwCert>& and move the found cert into it. The implementation file needs <utility> for std::move. I prefer the reference parameter over returning the holder because the int return code (0, -1000, -973, -972) stays as it is. On the error paths responder is left untouched, so in process it stays null. A test should check that an authorised responder comes back with one reference held and is released with the holder. It should also check that each failure code leaves the holder empty.